Several model test files each carry their own copy of the same small helpers: a view that counts update calls and a routine that puts a model into a given output mode. These copies can drift apart. One shared definition, included wherever it is needed, is wanted.

Right now this allocation test defines its own CountingView, a ControlView that counts Update calls and records the last value. At least one other model test defines an identical struct. Separately, two test files each define their own Configure(Model&, int), which sets setupctl::OpMode, calls ProcessChanges, ApplyOutputMode, then ProcessChanges again. I plan to move both helpers into a shared core/model_helpers.h and include it from each of these files instead of keeping a private copy in each anonymous namespace. Keeping them file-local in each test invites silent divergence.

The header needs care. These helpers currently sit in anonymous namespaces, so a shared header has to either keep them inline or in a form that does not collide across translation units. In this file I also drop the pragma that silenced -Wmismatched-new-delete. I still need to check that allocation_counter.h handles that warning itself. The block comment shrinks to a short note on counting. The existing tests should still pass unchanged, which confirms the shared helpers behave like the copies they replace.